Virtual serial ports that map to network devices have no connection supervision today. When a device drops off, reboots or loses its host binding, the port stays silently dead until someone repairs it by hand. The main window's start-up repair hook for the VSP view does nothing. We want the VSP controller to watch its mapped devices: probe them, judge whether each link is healthy, reconnect or re-announce the host when it is not, and run a repair pass once the device manager has finished starting up.

Right now VspController keeps a per-row poll state as a uint8_t in a 256-entry array. Its OnTimer handles the refresh timer and the server-wait timer. CMainFrame::RunVspStartupRepair is an empty override, and the VspFrame interface gives the controller no way to reach a device except through device-manager row lookups and status text. Supervision needs three timers (probe, evaluation, reconnect), per-row state, and a way to send the device manager's host announcement.

I plan to put the logic in its own VspSupervision class and not grow the controller further. It holds a reference to the controller and is a friend, so it can read and set private row state such as pollState_, port ids and names without my adding public accessors. The controller owns it as a member built with *this. It starts it in InitialUpdate after the refresh timer is set, and OnTimer sends the three new timer ids to it. I widen the poll state to uint32_t, both the array and PollState/SetPollState, so the supervision can keep more than 8 bits of per-row state there. Callers that stored the old value in a uint8_t probably need a check. RunStartupRepair is public because CMainFrame calls it through vspView_->Controller(). Supervision() is exposed for tests. VspFrame gains SendHostAnnouncement, which CMainFrame sends on to the device manager view.

Tests use FakeVspFrame. Its announcement goes through a real unicast socket on the message port. A modal-prompts hook lets timers fire while a message box is open. Tests should check that timers firing during a modal box do not re-enter or corrupt state, that the startup repair runs once, and that poll states above 255 round-trip intact.